The external-program launches and rotations learn about the thumbnail page through a global table of optional callbacks that the page section fills in at startup. Every use has to check whether each callback is set. The dependency cannot be seen from the controller's interface, and it is hard to replace in a test. The controller should be handed the page it works with directly. When no page has been given, it should behave as it does now when no thumbnail page is shown. Launches, rotations, unticking and thumbnail refreshes should otherwise work as before.

Today the controller reaches the page through the global `PageHooks()` struct, a `PageProgramHooks` of six `std::function`s. `ThumbnailPageSection::installPageHooks` fills these with lambdas over a `QPointer` to its page controller. In this file, free functions `pageShown()` and `tickedPictures()` wrap those hooks. Every other use, such as `CurrentSlotPicture` in `RunExternalProgram` and `RotatePicture`, `Untick` and `ReloadPagePicture` in the rotations, and `DrawPagePositionBar` after a page run, first tests whether the function is set. The same section also writes display hooks (`PageSlotCount`, `ThumbnailStep`) into a second global. So the link between page and controller is hidden mutable state, and the "unset" case is spread across many call sites.

I want the page to be an object the controller holds. The page section will implement a `PageSelection` interface with `ThumbnailViewActive`, `TickedPictures`, `CurrentSlotPicture`, `Untick`, `ReloadPagePicture` and `DrawPagePositionBar`, plus `ShownSlotCount` and `LoadPageFromCurrent` for the display side. The controller gets `SetPage(PageSelection*)` and keeps a member `m_noPage`. `m_page` points at `m_noPage` by default, and `SetPage(nullptr)` falls back to it. That is the null-object choice. The other path, keeping a nullable pointer and testing it at each call, would only move the scattered checks from hook members to a pointer. With a default object, every call site becomes a plain call. For that to hold, the base `PageSelection` probably has to answer "not shown": false, empty list, empty string, and do nothing for the actions. I need to confirm its defaults.

`pageShown()` and `tickedPictures()` become private const members. `tickedPictures()` still returns an empty list unless the page is shown. In `RunExeToolButtonClick` the reload loop loses its hook check but stays inside `pageShown()`. In `RotateSelectedPictures` the untick and reload calls become unconditional, which is harmless with a no-op default. `RotatePicture` still asks for the current slot picture twice. That is fine because the section's implementation only reads state.

The edge case I care most about is lifetime. The `QPointer` used to guard against the page controller going away, and the section still checks `PageView` for null inside each method. But the controller now holds a raw pointer to the section itself. Whoever wires the two together must make sure the section outlives the controller, or must call `SetPage(nullptr)` before the section is torn down. That ownership order still needs a look where the sections are built.

Other work comes with this. `PageProgramHooks` and `PageHooks()` go away from their header. `installPageHooks` becomes the set of overrides on `ThumbnailPageSection`, which also becomes a public `PageSelection`. The display adapter's `ThumbnailViewActive` and `ThumbnailStep` will go through the section and its `page()` accessor instead of `DisplayHooks()`. The remaining display hooks there (`ReadShowRecord`, `TextLineDelayMs`, `SetPictureDisplayName`, `PlayPictureSound`) can fold into direct calls in the same pass. Something must also call `SetPage` on this controller with the page section. Without that, launches would silently act as if no thumbnails were shown.

A test should use a fake `PageSelection` that records calls. With no page set, a rotation should target the cut-out, then the current picture, without touching a page. With a fake page that is active and has a current slot, `RotatePicture` should rotate that slot's file. In full view, the launch edit target should be the slot picture, or the current picture when the slot is empty. Blocked pictures in a selected rotation should be unticked and the rest reloaded one by one. A page run should end with one `DrawPagePositionBar` call. Finally, `SetPage(nullptr)` after a real page should return to the no-page behaviour.